Today any failed request or download is final on the first error. A transient timeout, a dropped connection, or a 5xx/408/429 answer leaves the caller to start over, and an interrupted large download restarts from zero. Users want an opt-in retry policy, set through `QelNetworking::setRetryPolicy`. It should repeat retryable failures with backoff and honour `Retry-After`. Downloads should continue from where they stopped when the server allows it.

TaskCore holds everything the session keeps per task. A queued task has no curl handle and no file. Once a Transfer finishes with an error, nothing records that another try could follow. To retry, the core itself must carry the policy, absent meaning the first failure is final. It also needs the number of tries started and when the first try began, probably so the policy can cap the total time. For downloads it must keep the partial file, a shared_ptr to a forward-declared DownloadFile, across tries, along with the byte offset and the validator (strong ETag or Last-Modified) sent in If-Range. Keeping this on the core rather than on the Transfer is the point. The Transfer is owned by the loop and discarded between tries, while the task waits in the session's retry queue.

Edge cases include a server that ignores the range and sends the whole file again. The transfer then has to reset its offset to 0, and the stale bytes must be dropped. Progress totals should add the offset. Data tasks only take the policy for GET. Tests should pin down that retries happen for retryable statuses and not for other 4xx, that Retry-After is honoured, and that a resumed download yields the correct file and digest.